The configuration window reads glym30.ini and the rule files it names only once, at start-up. If an administrator or another program edits those files while the window is open, the only way to see the new contents is to close and restart. Worse, a save then quietly overwrites the outside edits. There should be a File > Reload command and a matching toolbar button that read everything from disk again, the way start-up does. Unsaved changes should be asked about first: save them, discard them, or cancel. Saving should also check whether files changed on disk before replacing them.

Today FormCreate sets the working directory, loads the preferences and fixes IniFileName. It then, inline, offers to create a default glym30.ini when none exists, calls LoadServerConfig, and reads the rule files named there. Nothing else ever runs that sequence, so the window only knows what was on disk at launch. SaveServerConfig simply calls saveServerConfig under messages::guarded and writes every file unconditionally. I want reading to be repeatable and saving to be aware of what it read.

The cleanest move is to pull the reading part of FormCreate out into readConfiguration, so start-up and reload go through exactly the same steps. Preferences stay loaded only once; reloading them is not part of this request. reload is the user-facing entry, wired to both ButtonReload and Reload1. It first calls storeEditedStandardServices, as save and close already do, because a relay server still being typed counts as a change. If it can't be stored, nothing happens. If ConfigChanged is set, I ask with Save, Discard and Cancel. Save reads the files only if SaveServerConfig succeeds, since a failed or stopped save must not throw away the user's work. Discard reads at once, and Cancel returns.

reloadConfiguration does the actual forgetting. The lists must be emptied before the records behind their rows go away, because an error box during the load lets the views repaint, and they must not draw stale rows. So I reset Groups and call fillRuleLists before readConfiguration. The lists don't keep an undo stack yet. I'll leave a note that one would have to be cleared here, since its history would point at rows that no longer exist. I also reset the working directory to ProgramDir, as FormCreate does.

A subtle edge case is LoadSkipActionExecute. It fills the cache-skip list from loadCacheSkipLines but never clears CacheSkipLines first. Once loads can repeat, a file that can't be read would leave the lines of the earlier reading in place. So I clear CacheSkipLines inside the fill callback, and an unreadable file gives an empty list.

Other pieces follow from "a save must not clobber outside edits". loadServerConfig needs to record what it read into a FileRecord, readFiles_, and reset loadFindings_ so a half-finished earlier load doesn't leak into this one. Before writing, SaveServerConfig runs checkFilesBeforeSave. That check returns Save, Reload or Cancel, and for Reload SaveServerConfig calls reloadConfiguration and reports false. This also changes what closing does, because FormCloseQuery's Yes goes through the same save. I'll document that a Reload answer there reads the files again and keeps the window open so the administrator can decide afresh, and that Cancel keeps the window with its changes. After a successful save, the dropped-lines note should clear, since the files now match the window.

Tests should pin down the following. Reload with no changes refills every list from disk. Reload after another program rewrites a file shows the new contents. The Save, Discard and Cancel answers behave as described, with a failing save reading nothing. An unreadable cache-skip file leaves that list empty rather than stale. A save after an outside change asks first, and choosing Reload there shows the disk state. Writing files through a rename with a shifted timestamp mimics another program convincingly. Dropping the read-override capabilities lets the unreadable case be tested even as root.